Looking up the drive type fails for paths that hold characters outside the system's ANSI code page. Such a path comes back as having no root directory, so drives are misclassified for users with non-ANSI folder names. The lookup should accept any Unicode path, as the other Win32 file code now does.

Win32DriveTypes::GetDriveType first checks that the path is absolute. It then converts the UTF-8 path with PathToAnsi, hands it to GetVolumePathNameA, and passes the resulting root to GetDriveTypeA. Any character the ANSI code page cannot represent is lost in that conversion. The volume lookup then fails or finds the wrong root, and the function returns DRIVE_NO_ROOT_DIR. The file system, folder browser and library loader are all moving to the wide API through WidePath, so this file should follow them rather than keep the ANSI helper alive.

I'll make the root buffer wchar_t and call GetVolumePathNameW and GetDriveTypeW. The length argument is now MAX_PATH + 1 characters, not sizeof, because sizeof would double the count. WidePath probably also turns forward slashes into backslashes, which the volume API should accept either way. IsAbsolute stays as it is. A test should check that an absolute path containing a non-ANSI character on a fixed drive yields DRIVE_FIXED, and that a relative path still gives DRIVE_NO_ROOT_DIR.